When a run uses the realistic profile of the position process, the CSV record gives no sign of which process or profile produced it. Students comparing noisy and ideal records cannot tell them apart. The record's header should name the process and say that the realistic profile was used.

The lesson test on the derivative term runs the position process with "--profil realiste" and "--profil idéal", and compares the spread of the derivative term over the last 10 s. The only trace of the profile is in that noise. I want the saved CSV to say what it came from, so a file read later is not mistaken for the ideal case. The exact header line I want is "# procede=Moteur à courant continu : position (réaliste)". The writer of the CSV header has to change to use the process's French label and add the profile in parentheses. I still need to check how the ideal profile is labelled, probably with no suffix.

In the test I check the header right after the realistic run, by searching ReadAll(csv) for the whole line, newline included. That pins the wording, the accents and the fact that it is one line. Matching a fragment would let a changed label slip through. The check reads the file before the later seeded runs write over it, so it sees the realistic record.